The header declaring HandleDataRequestHelperDataRequest does not match the project's formatter style. Its initWithType parameter list wraps at the wrong places, and there is a stray blank line before the protected section. It should be reformatted so a formatter run leaves it unchanged and future changes show only real edits.

In the initWithType declaration, requestParameters is on one line by itself and responses is pushed onto the next line together with extraInfoDict. The formatter packs parameters up to the column limit, so responses fits after requestParameters, and extraInfoDict has to wrap. After presentAlertLater there is a double blank line before "protected:", and the formatter collapses it to one. This is whitespace only. Types, names, the default argument on notShown and the doc comments all stay the same, so no behaviour changes.

The same formatter pass probably touches several other files: include ordering in the helper source and the tests, long lines in jsonDictionary, and the SilentLogWriter signature. I apply the tool's output as it is rather than wrapping by hand, because a hand layout would drift again on the next run. No new test is needed. The check is that the project still builds and that running the formatter again leaves every file unchanged.